Selecting a group that is already fully selected, or deselecting keys that are already deselected, still notifies every selection observer as though something changed. Observers then do work for nothing. Observers should hear about a group or select-all change only when the selection really differs.

Today `Selection::setSelected` returns nothing, and it ignores whether each `erase` or `insert` on `deselected_` did anything. `toggle` in `AppModel` returns true from its `modify` callback because a toggle always changes the selection. The `setGroup` and `setAll` callbacks return nothing, so the model probably cannot tell a no-op from a real change and announces every time. I'll have `setSelected` report whether any key changed, taking that from the erase count and from `insert().second` as it goes. Those callbacks then just return that result. Comparing a before-copy with the result would copy every deselected key, which is exactly what the in-place `modify` avoids. Checking `state()` first would mean a second pass.

Edge cases: an empty key list, or keys already in the requested state, give false. A partial change, where only one key flips, must give true. Tests should cover these return values in the selection tests. They should also count observer calls on the model: none for a redundant `setGroup`, and one for a real `setAll(false)`.